When I update timestamps, the undo data comes from a separate read done just before the write, not from the write itself. If the file changes in between, undo can put back stamps the file never had at write time. Undo should restore exactly what the writer found.

Right now `com_UptateTimestamp_Click` wraps each write in `undo_.record(toFsPath(path), ...)` around a lambda that calls `PutFileDates` with the QString. `PutFileDates` then converts the path again with `toFsPath`. The saved stamps probably come from a separate `readFileTimes` inside `record`. So the file is looked at twice, and what undo keeps is not tied to the write. The `WriteOutcome` already reports `before`, the stamps the file had when the writer opened it. I want to use that.

I will give `PutFileDates` an overload that takes a `std::filesystem::path`. The QString version will just forward to it, so existing callers keep working. In the loop I convert the path once, write, then call `undo_.keep(file, name, outcome.before, outcome)` and move the outcome into the report. `keep` stores only stamps the outcome marks as written. A failed write or a NoDate field (passed as nullopt) therefore adds nothing to undo. The `UndoStore::keep` comment has to mention this second source of `before`.

Tests should pin down three things:
- An undo restores `outcome.before`.
- Stamps that were not written are not kept.
- Both overloads write the same stamps.